Many tests and benchmarks that drive the fake MIDI backend carry their own copy of the same setup and teardown. Each one installs a factory that builds a FakeMidiBackend with a "Synth:in" destination, and some also add a "Synth:out" source. Each one kills the port, clears the factory and deletes the settings file. Wanted: one shared way to do this, so the copies cannot drift apart and new tests stay short.

In this bench's openWindow, the code sets a backend factory whose lambda makes a FakeMidiBackend, gives it the "Synth:in" destination and stores the pointer in g_fake. closeWindow then calls KillMidi_OSX, resets the factory to nullptr and removes Midi_Module::SettingsPath(). The same boilerplate is repeated in the MoonClass, EnvClass, SmallRodo, expert and classic view tests and in the knob-drag benchmark. Sometimes the "Synth:out" source is added and sometimes it is not. I'll move it into a test-support header. One helper takes a reference to the fake pointer plus a flag for whether to add the source. A second helper does the full open with the strings set and Initialize called, for callers like ClassicView that need nothing else. A third does the teardown.

Here I keep the explicit settings removal, the MIDI_OUT_STRING assignment and the Initialize_Midi_OSX call in openWindow, because the order still matters. Only the factory step is swapped, and I pass false because this bench has no input source. The helper must bind the pointer by reference so g_fake is set when Initialize builds the backend. closeFakePort has to keep the old order: kill, then clear the factory, then remove the settings file. Every caller of the backend helpers needs the new include. Existing tests that check fake is non-null and count sent messages should still pass unchanged.